Today a download erases the device and writes the new firmware with no way back. If the file is wrong, or the download fails halfway, whatever the device held is gone. Before anything is erased, the wizard should read what the download is about to erase and keep it in a file. The outcome sentence should say where that copy is. When a failed download has already changed the device, the sentence should also give the exact command line that puts the copy back. If the copy cannot be kept, the download should not go ahead, and nothing on the device should change. Users also want to copy a device's memory to a new file with /upload, and to compare a device with a file with /verify, without changing the device. /nobackup should skip the copy.

Right now RunDownload opens the target with OpenTarget and calls target->Download(image, recording) directly. It ends the record and writes the log. Both SerialLink and UsbLink pass the image straight to the host, so nothing is read from the device before it is erased. The only ways to touch a device are Probe and Download. The result says nothing about whether the device was changed, so a failure message cannot tell "nothing happened" apart from "half the flash is gone."

The copy has to be made by the host, because only it knows which pages a download erases. It also has to be made before the first erase, so that a copy that cannot be kept stops the download with NotKept. So I am giving Target::Download an IBackupKeeper* pointer. The serial and USB links just pass it down to quenwick::Download and DownloadOverUsb. Reading the whole device and saving it here first would be the obvious alternative, but it is slow and mostly needless. It also could not match the erased pages exactly. In the same place I am adding Read and Verify to Target, backed by ReadDevice/Verify and ReadOverUsb/VerifyOverUsb. Those give /upload and /verify without any new link code in this file. DownloadResult gains bChanged, which FromSerialHost copies from host.bChanged, and strBackup.

A small wrapper, DownloadKeeping, decides between /nobackup and a FileKeeper. The keeper is given request.strFile so the file being downloaded, which may itself be an old copy, is never pruned. After the download, the keeper's path goes into strBackup and into the record as a note. TellOfCopy then builds the sentence for each case. On Done, it names the path and says how many copies are kept, using kBackupsKept. On a failure with bChanged, it names the path and gives the command line that puts the copy back, built by DownloadCommandLine. That command line repeats the link, the /serialnumber and /location for USB, and /download with the copy. On a failure with nothing changed, it just names the path. When no path exists and the outcome is NotKept, it adds advice about disk space or permissions if the keeper failed. When the run is unattended, it also suggests /nobackup. With /nobackup, a failed download that changed the device says plainly that no copy was kept.

For RunUpload, the existence check comes first, before the device is opened. That way nothing is read for a file that would not be written, and the wizard never overwrites a file. When WriteMemoryFile returns NotKept, I trim the trailing periods from its error and add "so what the device holds could not be kept; nothing was changed." On success, the sentence gives the byte count with thousands separators and the right singular or plural. For DfuSe images it also counts the memories. RunVerify just opens the target and delegates to Verify.

A few edge cases. A device that gives back nothing produces an empty path and no NotKept, so no copy sentence appears. Thousands has to handle numbers of three digits or fewer without adding a comma. The header and the host's erased-page logic (ErasedRuns, FirstUnreadable) change alongside this, and the bench gains a keep mode for timing.

Tests should pin down these points. The sentence and strBackup for Done, for a changed failure (including the exact DownloadCommandLine for serial and USB), for an unchanged failure, and for NotKept, with and without unattended. /nobackup passes a null keeper. RunUpload refuses an existing file without ever opening the device. The upload wording for 1 byte against many, and for one memory against many. Verify never changes the device.